The setup wizard cannot be driven from the keyboard. When a page appears, no button holds the focus, and pressing Enter on a focused button does nothing. A keyboard user cannot step through the pages or close a finished or failed run. When installation fails, the raw reason from the core is shown with no heading and no hint of what to do next. Enter should press the intended button on each page, and the failure text should frame the reason and point to Cancel.

Right now `Start` and `Install` call `AddButton` for Next, Cancel or Finish, but none of those buttons gets the focus. The image button ignores Return and Enter, so a keyboard user gets stuck on the first page. `AddButton` appears to return the new button. So where I add the button a user would most likely want, I give it focus right there: Siguiente on the welcome page (not Cancelar, which is added after it), Cancelar when extraction fails, Finalizar on success, and Cancelar when installation fails. The image button also needs a key handler that treats Return and Enter like Space and calls `animateClick`. That way the focused button fires its command with the usual visual feedback. Setting a default button instead doesn't fit, because these are custom buttons and not a `QDialogButtonBox`. The intermediate pages probably need the same focus treatment, and I'll check them. In the folder dialog, Enter in the line edit should accept.

On install failure, `ShowFailure` currently shows only `FromUtf8(message)`. I'll put that reason between the heading "La instalación no terminó." and the line "Presione 'Cancelar' para salir.", with a blank line between each part. Tests should check that Return and Enter on the focused button move from Welcome to Licence and then to Folder. They should also check that the failure text splits on blank lines into exactly three parts, with a non-empty reason in the middle. If the core's message itself contained a blank line, it would break that split.